Canonical SQL text for an expression that negates something that already begins with a minus, such as "- -1" or "- -a", comes out as "--1". That reads as a comment, so the text means something else and no longer round-trips. A separating space is needed only in that case.

Right now, for a prefix operator, GenerateSql writes the operator and adds a space only after NOT. Everything else is written flush against its operand. Unary minus followed by a negative literal or another negation therefore prints two adjacent dashes. I could always put a space after minus, but that would change "-a" and "-a - -1 + ~b", which the existing tests expect to stay compact. So I'll add the space only when the operand's text itself starts with a minus.

That check has to be recursive. A negative Int64 literal or a Float64 literal whose string starts with '-' counts. So does a minus operator. For middle, postfix and array-access nodes, the answer comes from the leftmost operand ("- -a * b"). Anything in parentheses never counts, so "-(-a)" stays unchanged, and "~-1" does too because its operator is not minus. The tests should pin these cases and the INT64 minimum, and the round-trip corpus should gain "- -a - - -1".